The main launcher window gets its program folder, its settings file and settings snapshot, and the registry of control wrappers from process-wide globals. Those are GetModuleFolder(), free settings::ReadText/WriteText, settings::CurrentSettings() and DuiManager::Instance(). So the window cannot be built against a temporary folder or a test snapshot, and the settings tests have to act on the real file next to the executable. The window and its settings page should be given the folder and the settings they work with when they are made. Behaviour for the user should stay the same.

Today CCorvaneUIFrameWnd is default-constructed and reaches outward for everything. It asks GetModuleFolder() for the program folder in two places: when it starts the updater, and when it deletes the cached avatar in OnFinalMessage. It calls the free settings::WriteText and ReadText for the close choice and for the start-model check. It takes the live snapshot from settings::CurrentSettings() in StartGame. It fills and clears the singleton DuiManager::Instance(). SettingsPage is built with only the paint manager and the window handle, and it reaches for the same globals.

The cause is hidden dependencies. None of them can be swapped, so nothing about this window or the settings page can run against a scratch folder. The fix is to inject them. The constructor takes a ProgramFolder by value and a reference to the SettingsSnapshot, which the caller owns and which outlives the window. From the folder's path I build a settings::SettingsFile member. The DuiManager becomes a plain member, because the wrappers belong to this window's controls anyway. SettingsPage then gets the snapshot, a copy of the file and the wrappers through its constructor. ClearStartupChecks needs the wrappers passed in as well.

Member order matters. m_settingsFile is built from m_folder.Path(), so m_folder has to be declared before it in the header. The initializer list follows the same order, though members are built in declaration order whatever the list says. The snapshot is held by reference, so the caller has to keep it alive, and I note that in the header comment. m_wrappers is built with the window, before m_settingsPage gets its reference in OnCreate. Both are members, and OnFinalMessage clears the wrappers before `delete this`, so the reference stays valid. The avatar path changes from manual concatenation with a backslash to m_folder.Join. I should check that Join inserts the separator, so the result is still the folder, then user\myhead_<id>.jpg. ReadCloseChoiceText now takes the folder path explicitly.

I could have kept the singletons and added setters for tests. But that leaves the global state shared between tests and keeps the hidden coupling. Constructor injection makes the ownership visible, and the settings page can no longer write to one file while the window reads another. While I'm in the file, CreateDataInfo returning 1 or 0 is really a boolean. I make it return bool and test it with `!CreateDataInfo()`. The window still opens either way.

Other changes follow from this. Whoever constructs CCorvaneUIFrameWnd now has to supply the folder and a long-lived snapshot, probably loaded with LoadSnapshotFromFile. The settings tests switch to a SettingsFile instance (settingsFile_) rather than the free functions. LoadSnapshotFromFile takes the file. StartUpdater and ReadCloseChoiceText get the folder path. The module_folder include goes away here. I still need to look for any other user of CurrentSettings or DuiManager::Instance that should follow.

Tests should confirm that values written through a SettingsFile rooted in a test folder read back, and that the snapshot loads every field from that same file. They should also check that the settings page writes both to the snapshot it was given and to its file. Nothing should touch the real executable folder.